App keeps period values derived from the month and year (TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANOANTERIOR, TANOPOSTERIOR). Each dialog and setter recomputes them on its own, and these copies can drift. Only TMES and TANO should be stored, with everything else derived on demand.

Right now VELL_SPMESANO builds TMES and TANO with a local two() helper. It then computes TMEAN, TMEPOS, TMEANPOS and TMEANANT by hand, with its own wraparound rules at December and January. The bookkeeping setPeriod/setYear compute the same values again through derivePeriodValues and also fill TANOANTERIOR and TANOPOSTERIOR. That makes two implementations of one piece of arithmetic, and the App fields can go stale. FPEGAANO, for example, updates the year but leaves TMEAN as it was. I'll have App hold only TMES and TANO and have App::period() derive the rest, so no stored copy can disagree.

In VELL_SPMESANO I'll build an engine::Period from the validated month and year. It supplies mm(), yy() and fourDigitYear(), and that replaces both the two() helper and the inline 90..99 → "19" rule. The header comment then narrows to "sets TMES and TANO". Every reader of the removed fields needs rewriting. In the code I can see that covers showPeriodValues, the LOTE message and the tests. Any other users elsewhere in the project still need a search. The tests should pin down that the values derived from period() match the old expected table across year boundaries. They should also check that after Cancel with a blank year, TMES+TANO is "03  " and period() yields nothing.